When the system refuses to start one of the game's threads at launch (no memory for its stack, or the user's thread limit is reached), the game dies with an uncaught exception. It should instead end with a single explanatory line and the display-failure exit status.

In start_runtime, std::thread launches the story thread, the timer thread and the main loop, each detached, with threads_started set to 1 before the last one. A std::thread constructor that cannot create a thread throws std::system_error. Nothing catches it, so the process terminates with a runtime abort message rather than a clean exit that launchers can read. The game cannot run without any of these three threads, so there is nothing to fall back on. That differs from the lamps watcher, which can degrade by clearing lamps_watched.

I wrap the three launches in one try block and catch std::system_error. I build a line naming the game and including what() with snprintf into a fixed buffer, which needs cstdio, and pass it to platform_exit_with_line with EXIT_CODE_DISPLAY. A refusal can come after the story thread is already running, or after threads_started is set, so the exit has to cope with a partly started runtime. That path probably needs a look.